When a program, global or all-data dump is sent to the ZEPHA synth, a "data load completed" reply that arrives before our dump has finished leaving the MIDI output is still taken as confirming it. Such an early reply can only be a stray copy left over from another exchange, yet it advances the transfer and can send the write request too early. Only a reply that arrives after the dump is fully out should confirm the transfer.

Right now `OnDataLoadCompleted` in the transfer state looks only at whether a late load is pending and whether the step is `AwaitLoad`. Arming the transfer clears the changed flag, so a reply from an earlier send cannot confirm the new one. But when the step is `AwaitLoad`, any data load completed still counts, even while the dump is still sitting in the output or is only partway out on a slow wire. A synth can only answer a dump after its last byte has reached it, so a reply before that point is not ours. To tell the two apart, I need to know where this dump ends in the output stream and how far the output has got. `MDevConfig` now reports `OutputProgress`, with `accepted` and `left` counts over every connection, so the counts stay monotonic when the ports reopen.

My plan is to record the accepted count right after each dump is sent, in `SendProgram`, `SendGlobal` and `SendImage`, through a small `MarkDumpSent` helper that calls `Transfer().SetDumpEnd`. Then I pass the current `left` count into `OnDataLoadCompleted`, which drops the reply when `left` is still below the recorded end. I prefer comparing byte counts to using a timer, because the output itself knows when the bytes have gone. `Begin` resets the dump end to 0, so receptions and other kinds are not held back. Tests should check three things: a reply while `left` is below the dump end is ignored and the step stays `AwaitLoad`; a reply once `left` has reached the end advances the transfer; and the late-load path is unaffected.